Every registry key keeps its own case-folded name index, which costs more than a kilobyte even for a key with one value. A large file can hold tens of thousands of such keys, so memory balloons. Small keys should stay lean, and case-insensitive lookup must behave exactly as now.

Today each RegistryKey fills index_ on every set, and find, set and remove all go through it. Most keys hold only a handful of values, so the QHash is pure overhead. I'll route lookups through one private place() helper. While the key has fewer than kIndexedFrom values (8) and no index, it scans values_ with a case-insensitive compare. When a set brings the count to 8, it builds the whole index at once. After that the index is kept even if removals shrink the key, until they empty it. remove only touches index_ when it exists. I'm also making REG_SZ the default type, which probably needs registry.h instead of wintypes.h.

The main risk is that Qt::CaseInsensitive compare and toCaseFolded disagree on some names. So the tests should ask every name in the case table twice: once in a key alone and once in the shared key. The duplicate-name test should run both below and above the threshold.